ObjectContextDispatch carries its own hand-written type_info and ids_of_names overrides, plus a name table kept apart from the class in the .cpp. That is boilerplate repeated for a fixed-name dispatch object. The object should resolve SetComplete and SetAbort through a shared table-driven path, with name lookup and type-info behaviour unchanged for scripts.

Today ObjectContextDispatch derives from CompositeDispatch. It overrides type_info to return no_type_info and ids_of_names to call ids_from_table over kObjectContextNames, a table in the anonymous namespace of the .cpp. That table maps "SetComplete" and "SetAbort" to their DISPIDs. This is the generic work any fixed-name object needs. A TableDispatch base probably already exists for it, since the header will include objects/table_dispatch.h. I want to move ObjectContextDispatch onto that base. The names become a static constexpr kNames on the class, passed to the TableDispatch constructor together with run_token.

Afterwards only the invoke_member override stays in the class, and it still records nothing on SetComplete or SetAbort. I still need to check that TableDispatch's type_info and ids_of_names match the old behaviour exactly: the same no_type_info result and the same unknown-name handling from ids_from_table. A test should pin down that both names resolve to 1 and 2 and that an unknown name still fails. It should also confirm GetTypeInfo is unchanged and that both calls succeed without side effects.